Pupil names are handled as raw bytes and nothing more. Two problems follow. A name with an accent saved in decomposed form (NFD, as a Mac or a sync tool writes it) and the same name typed on Linux (NFC) end up as two separate pupils with separate files, so one pupil's history gets split. And bytes that are not UTF-8, such as Latin-1 from an old terminal, are written into file names unchanged. What is wanted: one pupil per name whatever form its accents take. Every byte of a name must survive, and two different names must never share a file. Files written by the previous release must still be found. Names printed in messages must stay on one line and be readable. When a name is too long, the error should say why.

Today pupilFileName escapes only '%', '/', control bytes, DEL and a leading '.', and passes every other byte through. pupilNameOf decodes the %XX escapes and accepts a file only if pupilFileName of the decoded name gives back the exact file name. listPupils makes one entry per matching regular file and sorts the entries by name. So "Léa" in NFC and in NFD are two entries with two files. A Latin-1 "café" is written as a raw 0xE9 byte into the file name, where tools that assume UTF-8 will mangle it. Nothing groups files by the pupil they belong to.

I want a name to stay bytes, while still letting Qt normalize it. Decoding invalid UTF-8 to U+FFFD would merge distinct names, so I map each stray byte to a lone surrogate U+DC80..U+DCFF in a QString. Valid UTF-8 never contains those, so pupilBytes can give the byte back. With that, pupilName can trim the name and compose it to NFC and then return to bytes. That needs a strict UTF-8 decoder. It must reject stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and code points past U+10FFFF, since each of those is a byte that has to be kept or escaped on its own.

For file names, a byte that is not UTF-8 is now written %XX as well. But files from the previous release hold such bytes raw, so pupilNameOf accepts a stem that matches either the fully escaped form or the one that leaves those bytes raw. Any other escaping is still refused, so one pupil cannot get two files that differ only in how a safe byte is written. The decoded name then goes through pupilName, and a file whose name comes out empty is dropped. This also makes an NFD file on disk map to the NFC pupil.

Because one pupil can now own several files, I group by the kept name. A shared scan fills a map from name to paths, stepping the directory iterator with an error code so that a mid-listing failure is reported rather than thrown. An absent folder counts as empty. pupilFiles returns the files for one name, with the canonical file name first and the rest sorted by name. If the folder can be entered but not listed, I still stat the canonical file and return it when it exists. listPupils builds one entry per name. It keeps only regular files and reads all of them. It deduplicates runs by id and start, so a run that was copied from one file into another counts once. The map already gives name order. Callers that took a single path per pupil, and the report sources, will need to follow. The resolver in the command-line code changes with this.

printableName renders a name on one line: backslash, tab, newline and CR as shell-style escapes, other controls and format or line/paragraph separators as \xHH, \uHHHH or \UHHHHHHHH, and invalid bytes as \xHH. pupilFileName gains an optional why that explains emptiness or the byte count against longestFileName, which moves to the header.

Tests should pin down several things. Each invalid-UTF-8 case (0xFF, Latin-1, truncated, overlong '/', encoded surrogate, past U+10FFFF) gets its own %XX file and round-trips through pupilNameOf, pupilText/pupilBytes and pupilName. A literal U+FFFD stays distinct. Raw-byte legacy files are still recognized. NFD and NFC fold to one pupil, with pupilFiles ordering the name as written first, and the listing counts runs across both files. Printed names need tests too.